Every memory transfer job keeps its working state in one shared transfer-state struct. The block read, the scan and the engine all reach into it: addresses, the raw reply buffer, the backup text, counters and the retry flag. The engine then has to guess which job owns a reply. The block read should own its own in-flight state and say for itself whether it is running and what its next step is. The engine can then hand each reply to the one active job, and a stale field left by another job cannot affect a new read.

Today the block read takes the frame, the cab read and the setup read. It pulls MorvaneState and a TransferState reference out of the frame. `startMemoryRead` writes the start and end addresses, the retry flag, the backup text, the raw response, the group and byte counters, the reply count and the expected reply size straight into `s`. The cab-allocation refresh flags go there too. The engine calls the serial, USB and turnout step functions from outside, so they have to be public. The underlying problem is this one shared struct: nothing marks which job owns the fields, and any job can read or clear another's counters.

I want the block read to derive from the common job interface. It implements `running()`, which is true while a backup or turnout read is on, or while the backup waits for a file name. It also implements `step()`, which chooses the USB or serial block step, or the turnout step, which runs on the serial station only. That lets the step functions become private. The frame offers range, reply-size and retry helpers, so I use those and do not need a new store. What the request asked for becomes members: macro retrieve, first macro, setup, file name. So does the read in flight: raw bytes, text, group, count, reply count, retried, saving. The link and view come in through the job-services bundle the other jobs take, not from the frame.

The engine constructor drops its state argument, and the scan job gets the same treatment. Tests should pin down that each start resets the counters and the one retry. They should also check that the USB range is still clamped to `kUsbLast`, that cab status and allocation both begin a cab refresh while other reads end it, and that `running()` stays true while a save is pending.